When memory runs out, the message dialog, the history code and the address-list code depend on C++ exceptions. Each caller wraps its work in try/catch only to free its buffers and rethrow. That drags C++ exception support into the plugin, which matters for the DLL's size budget and for running on the older Windows hosts the plugin still supports. It also clutters every function that holds a buffer. An allocation failure should still abandon the operation cleanly, free every buffer in use and restore any busy notice, but without C++ exceptions and without per-caller cleanup handlers.

Right now AllocateOrFail throws std::bad_alloc when malloc returns NULL. Every function holding a block has to catch, free and rethrow. SendFromDialog does this twice, once for Text while allocating Wide and once around the error message and the history write. RunMessageDialog wraps the whole dialog loop, and ChooseRecipients does the same for the address list. The plugin already has a second failure path: a structured exception can skip a Warning's destructor. For that case the notices record their saved screens in BusyScreens, and OpenPlugin's handler restores whatever is left. So the plugin pays for two unwinding schemes when one would do.

I'll fold memory failure into the structured path. AllocateOrFail will raise STATUS_NO_MEMORY as a non-continuable exception instead of throwing, which lets me drop the include of <new>. Because a raised exception skips the frees just as it skips the destructors, every live block has to be recorded the way busy screens are. I'll generalise the existing add/remove code into a keep-entry and forget-entry pair that works on any table, keep BusyScreens on it, and add a second table for held blocks. I prefer this over making every caller install its own __try/__finally, which would only swap one kind of clutter for another.

The invariant is that every block the allocator records leaves the table through a function that also forgets it. That means each plain free of a recorded block, here and in the address-list code, becomes a release call. The realloc and calloc there need wrappers too, so a moved block is re-recorded. If the resize fails, the old block stays recorded, because the caller still owns it and frees it. NULL is never recorded. The table holds 24 entries, sized for the most that can be live at once: the dialog items, the address list, one enumeration buffer per network-container level (16), and the message buffers. Past that limit an entry is simply not recorded. The only effect is a leak on the failure path, and the comment should say so. Entry in LoadFromHistory and Buffer in AddToHistory come from another reader; I still need to check that they are allocated through the recording allocator, or releasing them would forget nothing.

Beyond this file, OpenPlugin's handler must free the held blocks as well as restore the screens, and the shared header needs the new declarations. With the catch blocks gone, any code still relying on C++ exceptions would no longer clean up, so I'll search for leftover try and catch blocks.

Tests should check three things. After a normal dialog or address-list run the held table is empty. A simulated allocation failure leaves nothing allocated once the handler runs. A resize that fails still releases the original block. The release-image test covering imports and size budgets for the shipped DLLs is the place to see the size effect of dropping C++ exception support.